A background search can end in ways other than its rows arriving or Escape being pressed. It can be given up by an edit, for example, or it can fail. In those cases the list keeps its busy cursor. The busy state should clear however the search ends, but not when a newer search takes its place.

Today only the completion callback and the Escape handler in the form call ShowBusy(false). When checkReadAhead sees an arrival that is neither Waiting nor Whole, it drops the callback and calls nothing, so the cursor stays busy. A read dropped from elsewhere, probably through dropReadAhead when the shown person is edited, also never reaches the form. I could add ShowBusy(false) at every give-up site, but that is fragile. Instead the data set should announce every end itself.

I give the data set a signal and route every ending through endReadAhead with a flag. The flag is false when readAhead replaces an older read, because another read follows. If a previous read was running and the new start fails, the old read has ended with nothing after it, so I still signal. I detect that a read was running from m_aheadSocket, not m_aheadDone, because finishReadAhead has already moved the callback out. The signal fires after the cleanup, so handlers see readingAhead() as false. The form then drops its own ShowBusy(false) calls. The test should type a search, wait for the busy cursor, click Edit, and check that reading has stopped and the cursor is back to arrow. After cancelling the edit and typing again, it should check that Escape still drops the new read.